When the data folder sits in a subfolder (such as "-f Sub/Data"), start-up does not preload the main archive "Sub/Data.yorb", and an archive in another letter case is missed. Start-up should find and preload that archive, and the rendering-mode choice needs to be testable.

Right now `PreloadArchivesWithin` builds the main archive path by swapping every '/' in `g_DataFolderName` for the archive extension. That only works for a single-level name like "Data/". "Sub/Data/" becomes "Sub.yorbData.yorb", so the preload falls back to the folder scan. `RunGame` derives the same path its own way, with a substr that drops the last character, and checks it through local stat-based `FileExists`/`FolderExists`. Those helpers probably don't match letter case the way the file layer does.

I'll put one `MainArchivePath` in the header: the folder name without its trailing '/' plus the extension. It guards `pop_back` against an empty name. `RunGame` computes it once and checks it with `GamePathIsFile`/`GamePathIsFolder`, then passes it to `PreloadArchivesWithin`, so the two can't drift apart. That lets the stat helpers go. I'm also pulling the rendering-mode choice out into `ChooseRenderingMode` so a test can pin it down: software mode leaves Game.ini untouched, and otherwise "Start=1" is saved. Tests should cover "Sub/Data" resolving to "Sub/Data.yorb", finding "sub/DATA.YORB", and serving from memory after the disk copy changes.